Repainting the biorhythm chart costs too much, and much of that cost is the text. The axis labels and the legend are laid out again on every paint, although they rarely change. Resizing, redrawing and printing should stay responsive, and the output should look exactly as it does now.

The chart widget probably draws its axis captions and legend entries with plain drawText on every paint, and each call shapes and lays out the string again. The strings come from a small, mostly fixed set, so that work repeats. Cached pixmaps would blur under the scaled print rendering. Laid-out text keeps vector output on every device, so I keep QStaticText objects in hashes keyed by the string. The render paths are const, so the hashes have to be mutable. I keep separate caches for axis and legend text because they use different fonts.

A prepared QStaticText depends on its font, so the lookup helper takes the font and must re-prepare or drop entries when the font differs. Printing at a different scale or font must not reuse stale layouts. The hashes could grow as the viewed range changes, so I want to check whether they need clearing. A test should confirm that rendered output matches uncached output and that a font change gives freshly laid-out text.